When a session ends while a cover request from it is still waiting for the processing thread, that late request can start a cover-loading thread that outlives the session. Its key also stays in the seen-keys set, so the next session's request for the same cover gets refused. A request dispatched after its session has gone should be dropped entirely, leaving no thread and no key behind.

Today queueCoverRequest first inserts the request's key into seenKeys_ and only then takes threadsLock_ to start or hand off a thread. It never asks whether a session still exists. Suppose the processing thread dispatches a request after the connection has closed and resetCoverLoader has already stopped every thread. The request then starts a fresh thread with no session to serve. Its key also lingers, so a reconnecting app asking for the same album is treated as a repeat and gets nothing. I will ask the sink whether a session is open, through a new coverSessionOpen on CoverReplySink. The engine implements it as sessionConnection() != 0, and the test sink just returns true. The check and the key insertion both move under threadsLock_. The engine clears its session before it resets the loader, and the reset needs that same lock. So a request either gets the lock first and is stopped by the reset, or sees no session and returns before touching seenKeys_. Checking without the lock would leave a window between the check and the thread start.

This places the engine's session lock inside the threads lock, so the header's lock-order note has to record that nesting. The engine-side implementation and the test sink both need the override. A test should kick a session, then queue a late request directly and expect a thread count of 0. After that, a new session's request for the same album should still receive MSG_COVER.